A deck file is currently read whole into memory before a run starts, so a very large deck, or one with enormous lines, costs memory in proportion to its size. Decks should be read a line at a time, and fed both to statement reading and to the listing, without changing what a run produces. When a deck cannot be read, the listing should also say why: not found, not a regular file, or not readable.

Today readDeck pulls the whole deck file into a byte string, and startRun and writeListing work from that text or from a Deck holding every line. I want the kernel to pull lines from a source instead. So startRun will take a DeckSource&, and writeListing will take the source plus the model. A new listLine will print one DeckLine with its number. readDeckText still gets its text whole, so I wrap it in a text-backed source. In readDeck, a plain file goes through a file-backed source, opened once. An encoded input form has to be decoded as a whole, so it is still held in full, and a text source reads from that decoded string.

The source is walked twice, once for statements and once for the listing, so it must rewind correctly. A line may be cut to its head, and the listing and the readers must still get the whole line where it matters. Tests should pin that the listing and the errors match the old behaviour, including line numbers past END. They should also cover long cut lines, and the new reasons for an unreadable deck.